Many test files each define their own FixedClock test double. The copies differ: some let a test move the time, one counts readings, others are fixed. Tests should share one stand-still clock so the duplicates stop drifting apart and new tests can reuse it.

In this file, FixedClock derives from Clock. It has a public LocalTime member `time` that defaults to 2026-12-09 10:30:15, and now() returns that member, so a test can move the clock by assigning to it. Other test files each declare a similar class. Some hard-code the time in now(), one takes the time in its constructor and counts readings, and a fuzz target has yet another copy. I want one shared clock in a common header, constructed from a LocalTime, and every file includes it.

Here I drop the local class and build the fixture's clock with the same moment it had before, so the date texts the tests expect stay the same. The shared type has to keep a way to move time, since the comment on this file's clock says tests may move it. It also needs readings(), which the helpers test uses. It lives in kavrin::test, so code outside that namespace, such as the fuzzer, must qualify it. The existing tests should keep passing unchanged.